Label placement misreads two kinds of label. When arrows form a staircase, the next arrow leaving a run's tip is counted as part of the run. A run's label can then sit beside the rise and still count as fit, even though a reader takes it for the rise's. A line's name placed by its end is not checked against anything, so it can sit on another line's end or at an axis's end and read as naming that instead. Letters and numerals naming a line should be placed where they clearly belong to it. An equation already says which line it names.

Today `isOwn` counts any arrow stroke that touches the anchor's arrow at either end as the anchor's own. That catches the head strokes at the tip and any piece the arrow continues, which is intended. It also catches the next arrow of a staircase, the rise that leaves the run's tip. So for a run's label the rise is left out of `others_`, and a place beside the rise passes as the run's. Separately, `Anchor::Kind::lineEnd` falls to the default branch of the `Readings` constructor. That sets `namesNothing_`, so `asOwn` accepts every place for a line's name. The header comment says line names are weighed only by their graph elsewhere. Nothing here stops a name sitting on another line's end or an axis's end.

For arrows I want to tell the anchor's own pieces apart from the next arrow. A stroke still has to meet the own arrow at an end. Beyond that, it is own if both its ends lie on the own line within `kOn`, or if it meets at the tip and leans back along the shaft: its far end lies behind the tip with a cosine of at least 0.5 against the shaft, within 60 degrees. A rise leaving the tip at a right angle fails that test, so it becomes another. I'll lift `near` out of the lambda and add a helper returning the end where two strokes meet, since `asOwn` needs it too.

That creates a new edge case. If the rise is now "another", a label by the rise's foot sits just as near the run's tip, because the two share that point. That would wrongly reject the rise's own label. So in `asOwn`, an arrow that meets the own arrow at an end does not count as nearer when its gap is no smaller than the gap to the shared end point, with `kOn / 2` of slack. The test cases "a rise beside its arrow, the run's head at its foot" and "a rise by its foot, past the run's tip" should pin this down.

For line names I'll gather the ends of every other graph line, skipping any line with either end near the anchor, plus both ends of every axis. That means axes must be recorded. `ScreenThings` gains an `axes` list, filled when the canvas draws an axis segment, cleared with the rest, and erased in `eraseWithin` like ticks and arrows. A line's name reads from its middle rather than its nearest ink edge, so `asOwn` measures gaps from the ink's centre point when `lineName_` is set. The edge may reach past another end, so I add a hard rule: another end within `reading::kApart` of the ink itself counts as nearer. The `far` cut-off has to be at least `kApart` then, or that check would be skipped by the box filter. The canvas's `readingBefore` reach should also measure from the ink's middle. Otherwise the gathered area could miss ends that a middle-based reading cares about.

An equation (ink wider than tall) names its line by what it says. So `asOwn` accepts it outright, as it does when `namesNothing_` is set, rather than rejecting it for standing near another end. That is crude as a shape test, but single letters and numerals are roughly square or taller, and this keeps equations from losing good places.

Tests in the label-reading table should cover a staircase run and rise with heads, and two lines topping out 40 apart beside a y axis. The cases are: a name over its own end passes; one touching the other line's end fails; one nearer the axis end fails; one with the axis farther passes; an equation spanning both ends passes. The header comment needs updating to say line names are now weighed by ends here too.